The generator's colours are spread across small per-area headers, one for the package browser and one for the sidebar. As a result, the same accent and button shades are defined in several places and can drift apart. All generator colours should come from the project's single shared palette, so that each shade is defined once. The package and sidebar views should look the same as before.

Right now the package info panel includes a packages-specific colours header. It reads PackagesColours for the load button's fill, for the left and right colours of its look and feel, and for the info panel background in paint. The browser, the tile component and the sidebar's ModificatorComponentsHolder do the same thing through their own headers. The shared palette header already groups colours by area, such as the piano roll and the converter dialog, and it now has room for generator sections. So I'm moving these colours into nested groups there, one for package views and one for the generator side bar. I'm not keeping the standalone headers as aliases, because that would leave two places that seem to own each colour.

In this file the change is purely mechanical. I include ui/shared/Palette.h and refer to Palette::PackageViews::loadButton, loadButtonLeft, loadButtonRight and infoPanel. The paintsBackground condition and the click handling stay as they are. Every file that used the old headers has to switch at the same time. Once nothing includes them, they can probably be deleted, but I still need to search the project to confirm that. No new logic is involved. The main check is that the palette keeps the exact ARGB values the old headers had, so the UI renders the same, and that the build succeeds with no references to the old headers left.